When the Help menu item is chosen and nothing on the system can open the support page (for example, no default browser is set), the click silently does nothing. The user should instead see an alert saying the help page cannot be opened, naming the missing default browser and giving the support address so it can be opened by hand. Separately, clicking one of the app's delivered notifications should bring the main window back, and that behaviour needs to be covered by tests.

The help item takes the support page setting from the bundle's info and passes it to the workspace's openURL when it is an address. Whatever openURL returns appears to be ignored, so a false return looks exactly like success. The test double RecordingWorkspace always returns true, so no test can even describe the failure. I make its return value controllable with an `opens` flag that defaults to true, so every existing case keeps passing unchanged.

To report the failure, the delegate needs some way to put up an alert. The recording() helper already builds the delegate's hooks for status menu, shell, logger, proxy initialize, stop proxy and reopen as journal steps. I add one more hook that takes a message and an informative text, and in the test it collects them into `alerts` joined with " | ". I keep it out of the journal so the existing journal assertions stay exact, and the earlier help cases also check that `alerts` is empty. For the failure case I set `opens` to false, set the support URL, call showHelperWithSender, and expect exactly one alert: "无法打开帮助页面", with the information text saying no program can open web pages (default browser) and giving the full address. The delegate's construction and the alert wording have to change to match.

The notification click gets its own test. After launch I clear the journal, deliver a notification through the centre and activate the first delivered one. The journal should then hold only "reopen", which means activation goes through the same reopen path as clicking the dock icon and does nothing more.